The speech benchmark measures the first utterance and the later ones, the memory the voice adds, and espeak-ng's own synthesis time. It never measures what happens when the program quits while the voice is still talking. Closing the application in the middle of a mascot's story tears down the desktop platform and the voice with it. If that teardown blocks on the synthesis thread or on the sound stream, the user feels the program hang on exit. The benchmark should report how long that end takes.

Right now main builds a DesktopPlatform as a plain local, and it only goes away when main returns, after the printouts. That means there is no point in the run where I can time its destruction. espeak-ng keeps its state in the process, so there is one voice per process, owned by the desktop platform. Because of that I can't just build a second Speech to measure. The teardown I care about is the platform's own, and it has to happen while a story is still being spoken.

So I'll hold the platform in a std::unique_ptr and keep a reference named desktop. That way every existing use stays as it is. After the hammer phase and the rssAfterHammer reading, I'll start the story with desktop.speak(story) and sleep 500 ms so synthesis and playback are really in progress. Then I take Clock::now(), call platform.reset(), and convert the elapsed microseconds to milliseconds. The result goes in a line printed after the memory summary, and the header comment gets a new bullet describing the measurement. The reset has to come after every use of desktop, because the reference dangles afterwards. Nothing later in main touches it; the summary only uses values already computed. The Recorder outlives the platform, which is fine because it only listens on the monitor.

The 500 ms pause is an assumption: the story has to be long enough that playback is still running by then. The mascot stories are probably long enough, but if a story finished early the number would measure an idle teardown. That would understate the cost rather than fail. The number is worth watching. A value near the length of the rest of the story would mean the destructor waits for the utterance to finish instead of cutting it off.